Checking whether a resource is busy, or blocking on one, currently goes through the same small address cache that the recording path uses for its hot resources. Frequent lock or busy queries can push those hot entries out and slow recording. The queries should stop disturbing that cache.

Right now IsResourceBusy and BlockOnResource both call FindCached on last_use_cache_ and last_use_. FindCached looks in one of 64 slots, picked by (address >> 3) & 63. On a miss it searches the map, and when it finds the address it overwrites that slot. So a query about a resource that is busy but cold replaces whichever hot entry shares its slot. The query never needed the slot filled, because it only reads the map. I'll have both queries call last_use_.find directly and compare against completed_id the same way as before: absent means not busy, and no wait happens.

After that, FindCached has no callers, so I'll delete it rather than add a flag that skips the insert. FindOrInsert and the cache stay for the recording path. I'll leave a comment at the queries explaining why they skip the cache. A test should check that, after a busy query on a colliding address, the hot entry is still in its slot, and that the busy and block results are unchanged.